On a small screen the whole Simulation tab scrolls as one piece, so the Start and Stop buttons and the progress readout can end up scrolled out of view while the settings panels are being adjusted. Run controls should stay visible, and only the panels should scroll.

Right now BuildSimulationPage lays the left and right panel columns into a QHBoxLayout and stacks that above RunRow in the page's QVBoxLayout. MainWindow::BuildTabs then wraps the whole page in Scrolling(...). Because the scroll region covers the entire page, on a short window the run row sits at the bottom of the scrolled content and is only reachable by scrolling down. I'll move the scrolling inside the page. The columns go into their own QWidget with zero margins, which goes into a QScrollArea that is widget-resizable and frameless. The page then holds that scroll area with stretch 1 and the RunRow beneath it, outside the scroll.

MainWindow has to stop wrapping the simulation page in Scrolling. Otherwise the outer scroller would let the page grow to its full height and the inner area would never scroll. The Charts and Head Path tabs keep their wrappers. A check should confirm that shrinking the window scrolls the panels while Start, Stop and the progress bar stay visible.